The test sources no longer match the project's brace and spacing conventions, while the production code and the Qt widget tests largely follow them. Test function and free-function definitions open their brace on the same line as the signature. Braced initializers sit directly against the type name, and some namespace-closing comments have one space before the slash. Over-long lines are left unwrapped. The test files should be brought into line with the house style with no change in behaviour, so the suite reads consistently and future format checks pass without noise.

Right now every TEST in this file puts its opening brace on the same line as the macro, as in TEST(GameStart, LoadedScreenState) {. The same is true in the sibling test files for masking, clock randomness, keyboard choice and outcomes, and in the shared test helper header for key, guessAll and playAll. The style used elsewhere puts a function's opening brace on its own line. It writes a space between a type and its braced initializer list, as in std::vector<game::Outcome> {game::Outcome::Won}, and it puts two spaces before a trailing // namespace comment. The tests simply drifted, probably because they were written quickly and never run through the formatter.

I am doing this as a purely mechanical reformat that matches what the project's formatter configuration would produce. I am not hand-picking style tweaks, and I am not reformatting only the files I happen to touch. That keeps the churn limited to whitespace and line breaks, so a reviewer can check it by looking for any token change. In this file that means moving the brace of each GameStart test onto its own line and adding the space in the vector initializer in EmptyLineIsAPuzzleWonAtOnce. Nothing inside the test bodies changes: the expectations, the TempDir files and the Board arguments all stay as they are.

The places that need care are the lines that reach the column limit. In the outcome tests, the EXPECT_EQ on visiblePieces with its trailing << c.m gets wrapped onto a continuation line. In the word-list chooser test, the mouseClick call in select is wrapped. The one-line click helper there becomes a full braced body. The helper header also loses a stray blank line after namespace test {. None of this may change an expression. In particular the ternary choosing between Boxes {Outcome::Lost} and Boxes {} has to keep its exact operands.

Other test files that have not been formatted yet probably need the same pass. I still need to check the remaining helpers in the shared header past playAll. No new tests are needed, because behaviour does not change. The real check is that the whole suite builds and passes exactly as before. A formatter dry run over the test directory should then report nothing left to change.